The merit-function evaluation keeps private copies of logic that several other analyses repeat in their own slightly different forms. These include converting a ray to its image-plane coordinate (millimetres for a finite image, milliradians for an image at infinity), putting the system back at the working wavelength after the per-wavelength passes, and counting the cells of a possibly empty list. Because the copies are hand-written, they can drift apart. I want the optimizer to use the project-wide shared versions, with the same results as today, so these conventions are defined once for every analysis.

Today the evaluation defines its own image-coordinate rule in Meridional and Sagittal. A finite image returns ray.y or ray.z. An image at infinity returns atan(M/L) or atan(N/L) scaled by a local kMilliradians of 1000. The polychromatic PSF code writes the same rule out by hand with a literal 1000.0, so the milliradian convention lives in at least two places. I will make Meridional and Sagittal thin wrappers over a shared ImageCoordinate(imageFinite, position, direction, L). That way the optimizer and the PSF code report transverse measures identically, and kMilliradians can go. I am keeping the two wrappers because their names say which component is meant at each call site.

The wavelength handling in Compute saves s.info.LambdaW before the configurations are evaluated. Afterwards it calls s.Prepare(workingLambda, 1, 0), but only if LambdaW has changed. The node-PSF and polychromatic-PSF code each do their own variant of this: one restores unconditionally, one also restores the node count. I will replace the local variable and the conditional Prepare with a TWorkingWavelength scope object built with kPrepareWhenChanged. That mode matches the existing "only if changed" behaviour, so a monochrome or single-wavelength run still skips a redundant Prepare. The other modes fit the PSF callers, which always re-prepare.

I will still call working.Restore() explicitly before RestoreSystem(). The order matters: the views should be refreshed from a system that is already back at its working wavelength, not from whatever wavelength the last pass left behind. The scope object probably also restores on destruction, judging by how the PSF callers describe it. I have to check that a second restore after an explicit one is a no-op and does not prepare the system twice.

One thing I still need to verify is the preparation arguments. The old code passed (workingLambda, 1, 0), while the PSF callers pass an extra 1 to the constructor, which is probably that third Prepare argument. Here I construct without it. I need to confirm that the default gives the same third argument of 0, so the optimizer's restore does not become heavier or different.

The list-size checks use the local CellsOf template, which returns cols*rows or 0 when data is null. There are also two inline versions of the same test: the footprint-clearing loop and the hits count in KeepFootprint. I will use the Mem member that counts cells and drop CellsOf. The footprint-clearing loop's explicit data check can go, because a null list counts zero cells. In KeepFootprint, the footprint side stays as cols*rows, and the loop keeps its footprint.data guard, so an unallocated footprint with nonzero dimensions still cannot be written through. Only the hits side changes.

A test should pin down several things. Merit values for an infinite-image system must be unchanged, in milliradians, and so must those for a finite-image system, in millimetres. After Compute on a polychromatic system, LambdaW must equal its value before the call, and the system must be prepared there. On a monochrome system no extra Prepare should happen. If an early configuration fails, evaluation stops, and the wavelength must still come back. Finally, empty fieldY, fanResults and hits lists must still take the allocation path or yield a zero count rather than read through a null pointer.